When makuedit runs from cron or under runuser, there is no display and no XDG_RUNTIME_DIR. The command-line modes (--help, --version, --check, --make-faces, --export-roll) still work, but Qt adds its own English warning about the missing runtime folder to stderr. Scripts that read or log that output get a line that has nothing to do with the command, and a check that treats any stderr as failure trips. In that setting each mode should print only its own lines and exit code, with nothing from Qt on the terminal.

The command-line test helper `run` already makes the child look like a headless session. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. It leaves XDG_RUNTIME_DIR alone, though, so the tests always run with the developer's runtime folder and never meet the case cron or runuser produces. I add XDG_RUNTIME_DIR to that list. Then every test that uses `run` sees the same bare environment, and any test that already checks stderr also starts guarding against the extra line.

The line comes from QStandardPaths. When the variable is missing, it warns through Qt's message system with text that begins "QStandardPaths: XDG_RUNTIME_DIR not set". I do not want to create or fake a runtime folder on the user's behalf, and turning off Qt warnings as a whole would also hide messages that matter. Logging rules would not help either, because this warning does not sit in a category of its own that I could switch off. So I install a message handler, `quietMissingRuntimeFolder`, that drops exactly that message by its prefix and passes everything else on to the handler it replaced. I keep the previous handler in a static so the lambda can reach it without capturing anything. I still need to check where this gets called. It has to be installed before anything touches QStandardPaths, probably early in command-line setup.

There are edge cases. The prefix match keeps any other QStandardPaths warning visible. Chaining to the previous handler preserves Qt's normal output and any handler a test installs. I should confirm that the handler returned to me is always callable.

The new data-driven test, `quietWithoutRuntimeFolder`, runs each mode with the runtime folder gone. For each one it checks that stderr is empty, that stdout begins with that mode's own first line, and that the exit code is right. --check on direction.madt is expected to exit 1, and the others exit 0. For --make-faces, the test writes a small sign file into a "quiet" subfolder and removes any existing 01a.bmp. That way the run really creates the face at 40x10 and reports that it did. The expected text pins the file, the line number and the size in the report. --export-roll only has to start with its opening bracket.

Checking that stdout starts with the expected line, rather than just that stderr is empty, also catches a mode that fails early for some other reason. An empty stderr alone would not show that.